The debug trace for a stream getter is not pinned down for streams longer than 99 entries or for values with three-digit exponents. The trace should stay byte-for-byte in its fixed-width form: the two-column NSTRM count shows stars, while every STRM index and value still prints in full.

The existing trace tests probably cover only short streams with ordinary exponents. The trace writes a two-line header, then NSTRM, then one STRM(i) line per entry, then the requested property. The fixed-width layout has a narrow field for the count and a three-wide field for the index. With nstrm at 120, the count no longer fits its two columns and should print as "**", as an overflowing fixed-width integer does. The index field, though, is wide enough for 120 and must not star out or wrap. Values of 2.5e-200 and -1.0e100 need the compact form where a three-digit exponent takes the place of the E, as in "2.5000000-200". I suspect the formatter applies one overflow rule to both integer widths, or writes exponents with a fixed two digits. That still needs a look, and I will fix whatever is wrong so each field keeps its own width.

The test sets HXPDBG[9] to turn tracing on. It fills 130 values but sets nstrm to 120, so only 120 STRM lines should appear. It puts -1.0e100 in property slot 3, which with NCOMP = 3 is STRM(6). The test then checks the total line count, the starred NSTRM line, the first entry, entry 6, entry 120 with its full index, and the closing PRS line carrying the same value as STRM(6).